The quick-launch end-to-end scenario only ever checks entries that were added or typed through the interface, so it never meets a stored entry whose text is longer than the properties dialog lets a user type. That case matters because a list file can already hold such entries. Opening one in "快速启动程序属性" and pressing "修  改" must neither cut the name, path, icon or working folder nor rewrite the list differently. The scenario should cover this: the long name appears whole in the dialog, and the list file is byte-for-byte unchanged afterwards.

Today the scenario copies touch_file.exe into a fresh folder, starts the program and adds it twice to the first list. It gives the first entry an eleven-character name, which the dialog cuts to ten, binds Ctrl+Alt+A, starts it by that key, deletes that entry and restarts to check the list and the large-icon view. Every value it sees has gone through the dialog's input limits. The ten-character cut shows those limits exist. Nothing checks what happens when a list file already holds values beyond them.

My worry is that the properties dialog loads stored text into controls whose limits are meant for typing. If it does, a value read from the file could be cut when shown, and then cut again in the file when "修  改" saves it back. I want one pass through the real program that would catch either. To keep this from tangling with the first list, which the scenario already edits, I will seed the second list. I write set\fastrun_study.lst before the first Open(). It holds one entry: a name of thirty 'n', a path and icon of "C:\" plus 230 'p' plus ".exe", and a working folder of "C:\" plus 220 'w'. iconint and hotkey are 0, info and keydes are empty, and lines end in CRLF. Those lengths are well past the ten characters the name takes when typed. The path and folder lengths are picked to be long, and the test does not depend on the exact limits for them.

After the restart and the existing large-icon check, I switch to IDC_RUN_TAB1 and open the properties of item 0 with ID_RUN_PROPERTIES. I wait for the "快速启动程序属性" window and require that the IDC_RUNINFO_NAME text equals the thirty 'n' exactly. Then I post IDC_RUNINFO_APPLY and wait for the window to go. The last check comes after program->Exit(): the file must equal the seeded string byte for byte. Comparing the whole file at the end checks both sessions' saves on exit as well as the "修  改" save. It also checks that the key order, the empty fields and the CRLF endings survive. Checking only the name would miss a cut path or a changed layout.

The hotkey of 0 matters too. Applying an entry with no hotkey must not bind one or write a different value. The byte comparison covers that without needing a separate HotkeyFree check.

While I am here, I fold the runs of single-cell EXPECT_EQ calls into one comparison each, joining the cells with "|". A failure then prints the whole row at once, and the test reads shorter. The values stay the same: touch_file, 无, the helper path, the ten-character name and "Ctrl + Alt + A".

The gtest and filesystem includes are dropped from this file, as in the other end-to-end files. The file still uses std::filesystem::path, so driver.h probably brings both headers in now. I need to confirm that before relying on it, or the file stops compiling. I should also check that the second tab really maps to fastrun_study.lst. If it does not, the test would open an empty list and the ItemCommand would fail rather than test anything.